When no print service is running, a job that falls back to a PDF file tells the user that no printer is set up. That is misleading. The notice should say the print service does not answer. Tests need a test double that can simulate a missing service and can detect questions asked on the window's thread.

Today PrinterDouble::Printers always answers with the configured names and default name. That means the double can only model "no printers installed", never "no service at all". The real service can now report that the service is not running through the list's service-runs flag. The job code distinguishes the causes of a PDF fallback, so the notice can say that the print service does not answer. To test that, the double needs a switch, serviceRuns, defaulting to true. When it is false, Printers returns an empty list with no default and the flag cleared, regardless of names.

I also want tests to catch service questions asked on the window's thread. The double records its creating thread's id when it is constructed. Answer counts every question that arrives on that thread, alongside the existing per-kind counters. A test can then assert that count. The new table case also needs a check that an empty list with the service down produces the "Der Druckdienst antwortet nicht." prefix before the saved-as-PDF text, not the ordinary PDF notice.